In the project manager's list, the in-place rotation editor is squeezed to the width of the narrow first column. Longer choices such as "90 ccw" get truncated next to the picture and drop-down arrow, so the user can't read the current rotation. The editor should always show its full text. The dialog should also still open maximized.

When a row is selected with the cursor over column 0, ListView1SelectItem places RotComboBox1 over the cell by calling setGeometry with the cell's left plus one, top, width and height. The column is narrower than the combo box needs for "90 ccw" plus its icon and arrow, so Qt elides the text. I'd rather not widen the column itself, because that changes the list layout for every row. Instead the editor takes std::max of the cell width and RotComboBox1->sizeHint().width(). It grows only when it needs to, never shrinks below the cell, and may overlap the next column while shown. The editor is raised anyway, so the overlap is acceptable.

Separately, ShowProjectManager currently maximizes the form by OR-ing Qt::WindowMaximized into the window state. I'll switch that to the shared SetWindowMaximized helper from widgets/WindowModes.h, which needs the new include. A test should select a rotation-3 row, check the editor shows "90 ccw", and check its width is at least both its sizeHint width and the header's section 0 size.